Pressing Start on the control bar turns the first Manual job into Auto by writing straight into the page. The document's change count never moves, so the last-task file is not rewritten. Start should behave as before, but every job-list edit it makes must be counted and saved.

Today DecideStart holds the start rule as a pure helper. If a job thread is running, it resumes only when MachineStateOf(status) reports Paused. Otherwise it does nothing if any job is already Auto, and else it picks the first Manual job to make Auto. CMyDlgBar::OnStartWork applies that result itself: it sets m_state and emits jobListChanged. Nothing calls NoteChange, so Changes() stays put. I mean to route every list edit through one owner that is allowed to note changes, and to make NoteChange private to the document. The bar then just invokes a start callback. That leaves DecideStart without a caller, so I delete it rather than keep a second copy of the rule that could drift from the one in use.

The StartDecision type, its declaration and any tests that call DecideStart still need a look, and probably go or move along with it. The rule must survive the move unchanged. When running and paused, Start sends Resume. When running and not paused, it does nothing. When an Auto job exists, it does nothing. Otherwise the first Manual job becomes Auto and the change count rises. A Printing job now stays Printing after its last copy, so a test should confirm that Start still treats it as running work.